Roster files exported by Japanese spreadsheets and systems are usually in Shift_JIS (code page 932) or EUC-JP, and UTF-16 files often lack a byte-order mark. Today all of these are read as UTF-8, so names come out as U+FFFD garbage. The import should detect these encodings and read the text correctly. It should also refuse files that are binary or in an encoding it cannot read, saying why, rather than importing mojibake.

Right now decodeRosterFile only looks at byte-order marks. A UTF-8 BOM is stripped. FF FE or FE FF selects UTF-16LE or BE, with a local decodeUtf16 and replaceUnpairedSurrogates step. Everything else goes through the UTF-8 decoder. parseRosterFile takes a fast path: when the file has no UTF-16 mark and the bytes (minus a UTF-8 mark) are valid UTF-8, it parses them in place with parseDelimitedUtf8. Otherwise it falls back to the decoded string. So an unmarked UTF-16 file is misread as UTF-8, and the Japanese in a Shift_JIS or EUC-JP file turns into replacement characters. The chat attachment reader has the same blind spot, calling fromUtf8 and refusing anything that contains a NUL byte.

I'll route decoding through the shared decodeText in core/text/textdecoding. It reports the detected encoding and a TextRefusal, which lets the UTF-16 handling leave this file. I'll add readRosterFile, which returns the table, the encoding and the refusal, so callers can tell the user why a file was refused. The strict-UTF-8 fast path stays, now via plainUtf8, so a large file never holds its bytes, a decoded copy and the table all at once. parseRosterFile and decodeRosterFile keep their signatures. On a refusal they fall back to lossy UTF-8, so existing callers still get something to show.

Tests need to cover:
- Shift_JIS files with little Japanese in them.
- CP932 vendor characters such as ① and 髙.
- EUC-JP.
- UTF-16 in both byte orders without a mark.
- UTF-8 with one stray byte, which must stay UTF-8 with a single U+FFFD rather than being reclassified.

The old test that expected "a\0" to decode as UTF-8 now contradicts detection and has to change. The CLI help text should list the new encodings.